Two problems in the HTTPS transport. First, the TLS handshake timer can start too early and fail a slow TCP connect as "tls handshake timeout". This happens when libcurl closes a socket it opened and the system gives that number to another transfer's connected socket. Second, the concurrent candle download has no way to hold a request back at the moment it would go on the wire. Its pacer window cannot cover resends and redirects. A held-back request should end the transfer with nothing sent and be reported as such, so it can be sent again later.

Today a transfer keeps the plain descriptor numbers that onNewSocket saw, as a vector of int. anySocketConnected calls getpeername on each of them. A number is not a socket, though. Once libcurl closes one, the system can reuse the number for another connection that is already up. getpeername then succeeds, and the handshake clock starts while our own TCP connect is still pending. So I record what the number pointed to when it was opened: the fd plus the device and inode from fstat. Before trusting getpeername I check that fstat still gives the same pair, and skip the fd if it doesn't or if fstat fails. Both helpers go into the header so a test can reach them. A test should open a socket, identify it, close it, and dup2 a connected socketpair end onto the same number. Asking about the old identity must give false, and asking about the fresh identity must give true.

For pacing, the natural place to ask is onRequestReady, since libcurl calls it just before each request of the chain, including redirect hops and resends on a fresh connection. I add a sendGate on the transfer, called with requestsSent. If it says no, onRequestReady marks heldBack and aborts. finishTransfer must check heldBack before the generic aborted-by-callback case. Otherwise a held-back request would be reported as a handshake timeout. Instead it sets heldBack on the response, with err "request held back".

A test should run the gate closed and then open against a loopback server. It should check that the gate is asked with 0 both times, and that the server counts 0 requests and then 1.